The real-input-method test, which drives fcitx5 and mozc through the X server with xdotool, is slow and fragile. It also repeats a check that belongs elsewhere: whether the English boxes and the track-count field take an input method at all. The editor and track-count tests are meant to answer that question from what Qt reports to input method plug-ins. This suite should keep only what needs real key presses, which is leaving a composition, and should say where the remaining coverage lives.

Today the suite has two test functions. leavingComposition checks what happens to an unfinished composition when the user moves away from a box. boxesWithoutInputMethod opens a five-track disc and switches mozc on in the Japanese title. For the English rows it clicks the language label. It then clicks a box, presses End and BackSpace, types "abc" or "12", and compares the box's text plus "|" plus the watched preedit against an expected string. The English title, the English disc name and the track-count field must show the keys as typed with an empty preedit. The Japanese title is the control row and must show "あｂｃ" still composing. The track-count row goes further: it opens the dialog from trackCountAction, answers it through ModalAnswer, types into the field and cancels.

The need is not a bug in that test. The question it asks, whether a box takes an input method, is decided by what the widget tells Qt, and Qt passes that same answer to every input method plug-in. fcitx5 and mozc add nothing to it. The editor and track-count tests can read that answer directly, with no X server, bus or xdotool, and as I understand it they already check these boxes. Keeping the check here only adds a slow, environment-bound duplicate that fails whenever the display stack misbehaves.

I could trim the test to the track-count row or to the control row, but the same argument applies to every row. The control row only shows that mozc composes in the Japanese title, and leavingComposition already relies on that. So I am dropping the whole function: both slot declarations and both bodies. A line in the file's header comment will say where this coverage now lives, so nobody adds it back thinking it is missing.

Some edge cases need a look. Helpers such as PreeditWatch, inputMethodState, clickMenu and focusWithMozc, and the modalanswer.h include, may have been used only by the removed function. I need to check whether leavingComposition still uses each of them, and delete any that are left unused so the build stays free of warnings. The cleanup slot and open stay as they are.

No new test is needed here. What has to stay pinned, in the editor and track-count tests, is that the English title, the English disc name and the track-count field report no input method, while the Japanese boxes do. I should confirm those assertions exist before relying on the header comment. After the change, realinputmethod.sh should still run leavingComposition and compare the saved track titles for all twelve tracks in both languages.